Several unit tests each keep a private copy of the same helpers: Brotli-compress a text, and format a SHA-256 CSP hash source. The copies already differ in small ways and can drift further apart. All tests should use one shared definition, so they stay consistent.

In the build-context test, a local `brotli` function compresses a string_view with `BROTLI_DEFAULT_QUALITY`, `BROTLI_DEFAULT_WINDOW` and text mode. It checks success with EXPECT_TRUE and returns the bytes. The asset table test has its own `compress`, which passes 11 and 22 explicitly and pads the buffer by 64. Both that test and the packer test define `sha256_source`, one over a byte vector and one over a string_view. Each file includes the Brotli or OpenSSL header only for these helpers. I am moving them into one shared test fixture header in a namespace, and pulling them in with using-declarations. That keeps call sites like `brotli(...)` in this file unchanged, and the file no longer needs the Brotli header.

The shared `sha256_source` has to accept both vectors and string_views. The shared `brotli` should produce output that decodes the same way for every caller. The defaults are probably 11 and 22 anyway, but I still need to check that. The test targets need their library dependencies moved onto the fixture. The existing tests are the check: table decoding, the large-page case, and the packer's hash comparisons should all still pass.